In the play-log grid a title has one row per play, and "Ersetzen" gets lost there. After it replaces a hit, it goes on at the first row of the title that followed, which can be an earlier play far up the list or a title the user had already passed. "Ersetze alle" also lands on the replaced title's first row rather than the first hit. And when the user clicks or keys onto another matching row, "Ersetzen" refuses to write it and only searches again. Replacing should write the current row whenever it matches, then carry on at the row that actually came next.

Today `Ersetze` only writes when `AufDemTreffer` holds. That needs `OrtVon(grid)` to equal `ort_`: the key and title of the row the last search stood on. So a user who moves to a different row that also matches gets nothing written, only a fresh search. The continuation is worked out by title too. `folgt` is the `TitelIDVonZeile` of row z+1. After the write and re-read, `ZeileVonTitel` scans from row 0 for the first row with that title, and `GeheZuTitel` does the same for the replaced title. In a list of titles that is harmless. In the play log, where one title shows in many rows, it picks the title's first play anywhere in the list, often above where the search stood.

The fix is to address rows by their own key, `Schluessel`, and not by title. Before the write I take the replaced row's key and the key of the next row whose title differs from the replaced one. Rows of the same title right below are skipped, because the write is per title and changes them all at once; stopping on them would revisit the same title. After the re-read, `Modell()->ZeileVon(key)` gives the row back wherever the list put it. `GeheZuZeile` replaces `GeheZuTitel`, and `ZeileVonTitel` goes away. I could keep the title lookup and start scanning from z, but the re-read list may be reordered or filtered, so a position from before the write means nothing afterwards. The key survives that.

For the write condition I want the current row, wherever it is, to be a hit. `AufEinemTreffer` still needs `trefferAktuell_` and `spalte_ >= 0`, plus a valid current index. It then checks the row's present raw value against the criterion, so another window's change read back in is still honoured. The `ort_` comparison goes. A non-matching current row still writes nothing and searches from there, as before.

`ErsetzeAlle` has the same flaw. It jumps to `neu.first().first` by title, so it lands on that title's first play, not on the first hit. I'll remember the key of the first hit in the loop and go there by key afterwards.

Edge cases: if no row with a different title follows, `folgt` stays -1 and the search ends with a beep as it does now. If the following row's key is gone after the re-read, `ZeileVon` should give -1 and the search falls back to starting at z. If the replaced row itself drops out, `GeheZuZeile` simply does nothing. I need to confirm that `RecordsetModell` exposes `Schluessel` and `ZeileVon` with these meanings. The header comment describing "Ersetzen" and the member declarations also have to be updated.

A test should build a play log where titles repeat out of order. Gamma, Delta, Echo, Gamma, Beta, Delta, Alpha works, searching "e", which hits Beta, Delta and Echo. Run it both on the text column and on the interpreter lookup column. After each "Ersetzen" it should assert the current row's key: the search moves forward past the replaced play and never jumps back to an earlier play of a later title. Read the stamped titles through the outside sqlcipher tool to check exactly which titles were written, and count the beeps at the end. A second test should move the current row onto another hit by click or keys and confirm that row is the one written.